The randomized wide-integer claims never build a present linear expression whose partial sums leave the integer range while its total stays inside. Two presolve bugs live there. When interval attributes are summed as a group of their own, the group is held to the range. When a sum of more than 15 terms is cut into groups, each group is held to the range. Both make feasible models come out "infeasible". Fixed reproductions exist for these cases, but the generator should also reach them, and their neighbours, on its own so that regressions are caught.

Today `wideExpr` builds sums, differences, products and linear expressions over a few wide integer variables and wide constants. `draw(0, 7)` picks the shape, and value 7 falls to the default two-term linear. `wideIntegers` declares two or three wide variables and constrains one or two comparisons between a depth-2 and a depth-1 expression. It may also set an objective. It has no intervals and no linear expression longer than a few terms. So the engine's grouping of interval attributes never comes up, and neither does the cut of sums longer than 15 terms. A sum whose prefix overshoots the range and whose tail pulls it back is only reached by luck, if at all.

I want a generator for present linear expressions of two kinds. The first kind starts with two or three interval attributes at coefficient 1. It follows them with one or two terms, each subtracted with 80% chance, and each either a leaf or a smaller wide expression. The second kind is 16 to 18 leaves, the first half added and the rest subtracted. The constant is 0 or -600000000, so the total can also be pulled back or pushed further. The attribute kind needs attributes whose sums of two clearly pass the range. I declare one or two intervals with 40% chance, starting at 600000000 or -700000000 with a window of 10^8 and length 0..1. I collect their `startOf` and `endOf` as `points` and pass them down through `wideExpr`. When there are no points, or with 40% chance anyway, the generator falls back to the long sum.

For the intervals I use a split declaration in the claims model rather than the plain `interval`. With width 0, enumeration only walks the two ends of the start window, and a constraint keeps the solver's start in those ends. Otherwise brute-force checking over a 10^8 window would be hopeless. That model change, `splitInterval` built on a shared `declareInterval`, is made alongside. Length 0..1 keeps the end attributes just past the start. The intervals are optional with 15% chance, which also exercises absent attributes inside a present sum. How absence should propagate there probably deserves a look against the checker.

The new shape joins `wideExpr` as case 7, with `draw(0, 8)` so that the default keeps its share. It is also offered directly at the top of a comparison with 25% chance, since a comparison's top linear is likely where presolve applies these bounds. The helper recurses through `sub`, so `sub` becomes a `std::function` that can be passed in, not a local lambda. The right side of each comparison stays a depth-1 expression, now drawn through that same `sub`. The objective also sees the points.

I keep the negative window at -700000000 so that the sums below the range are covered too, not just the positive ones. The leaves are always two or three variables, so `draw.among(leaves)` never sees an empty set. `points` is empty in most models, so the older shapes keep running at roughly their old share. A parallel generator writing JSON documents gets the same shape, with an interval builder taking a start minimum, so both paths cover it.

Tests should pin the two concrete cases as reproductions. One is two starts in 6..7×10^8 minus x equal to 10^9, maximising a start, in both term orders. The other is 9x − 9y = 0 as 18 terms, with x's first or interleaved. Each must find the optimum rather than "infeasible". The random claims then check that generated models agree with enumeration.